Nothing can ask a transducer-block element which unit parameter governs its value. Converting a measured value's value, its limits or its simulated value therefore needs ad-hoc lookups wherever it is done. A single way to find that unit element is wanted: by default from the profile's measured-value table, or from a caller's own table such as the manufacturer-specific one.

Today the header has ConvertMeasuredValues and UpdateAIScalesForChannel. Both act on a change: they convert values when a unit element changes. There is no query that goes the other way, from a value element to the unit parameter that holds its unit. The AI and totaliser modules are each getting such a query (AIOutputUnitOf, TOTUnitOf), and the manufacturer-specific code wants one over kManuSpecUnits. So I am adding MeasuredValueUnitOf in the transducer code. It takes the element, a const Parameters and an optional span of MeasuredValueUnit entries. An empty span falls back to kMeasuredValueUnits, which is the same table-driven convention ConvertMeasuredValues already uses, so ManuSpecTBUnitOf becomes a one-line wrapper and I don't need a second lookup loop.

The header only forward-declares DTMContext, so it needs Parameters declared too. It also needs <span> available, which still needs a check. The function matches element.Name against each entry's value paths under the block prefix and returns the unit at that prefix, or null when nothing matches. Tests should cover:
- a limit path that maps to its unit;
- an element from another block, which resolves under its own block's prefix;
- an unmatched element, which returns null;
- an empty span, which uses the profile table.